The chart view's tooltip and keyboard handlers work but say more than they need to. The tooltip code branches only to show or hide a tip. The arrow, Page Up/Down, Home and End handling is a long switch whose cases all reduce to "move by some amount, then keep within the bars". I want both handlers shorter and easier to read, with behaviour unchanged. The same tooltips should appear and disappear. Every key should land on the same bar, including the first press when no bar is chosen and presses on an empty chart.

Today `ChartView::event` handles a tooltip event in two ways. Over a bar, it calls `QToolTip::showText` with `barText` for that bar. Away from the bars, it calls `QToolTip::hideText`. `QToolTip::showText` already hides the tip when given an empty string, so a single call can choose between `barText` and an empty `QString` on `index < 0`. I will keep a short comment there, because relying on the empty text to hide the tip is not obvious to a reader.

`keyPressEvent` first computes `last` and exits early on an empty chart. It then starts from `last + 1` when `mSelected < 0`, picks a target in a switch, and clamps to `[0, last]`. Every case is really a signed offset from `from`. Home and End are the odd ones, because they set an absolute target. If I give Home an offset of minus the bar count and End an offset of plus the bar count, the clamp does the rest. The start is at most the bar count, so Home always lands at or below 0 and clamps to the first bar. End always lands at or past the count and clamps to the last. A small key-to-offset table replaces the switch. An empty chart and an unlisted key both go to `QWidget::keyPressEvent`, as they do now. That needs a hash header include. I prefer the table to a tidier switch because it puts the whole key map in one place.

A test should pin down the current behaviour:
- With nothing selected, Left and Right both choose the last bar.
- Home and End reach the ends from any bar.
- Page Up and Page Down clamp at the edges.
- A move that stays on the same bar does not call `choose`.
- Keys on an empty chart and unmapped keys are passed on rather than accepted.
- Hovering a bar shows its tooltip, and moving off the bars clears it.